The main window offers no way to see both input channels side by side with live measurements and a spectrum. I want a View menu entry that opens an analyzer window next to the scope form, fed by the same audio stream, with its own status-bar prompt.

The main-frame tests pin the command table and the menu layout. CommandCases lists each command id with its status prompt and tooltip. The menu test expects the View popup to hold exactly Tool Bar (59392) and Status Bar (59393). A new command at 32810 changes both expectations. It sits after the sound commands 32800–32805, so it cannot collide with them. I add a case whose prompt is "Open the analyzer window: both channels, measurements, spectrum" and whose tooltip is "Analyzer". These match the string the command-string table will return once it splits on the newline. I also append "Analyzer(&A)..." with id 32810 to the expected View popup.

The "..." is there because the entry opens a window. The &A accelerator does not clash with &T or &S inside View. The rest of the menu has to stay exactly as the test already states it, so the test still catches any accidental reordering. The analyzer window's own behavior is checked in its own tests, including one that the command opens only one window. This file only checks the registration and the menu placement.